The compact player refuses to start playing on a first run, when no output device has been stored yet. It should play through "COM1:" quietly in that case and still fail for a stored name it does not recognise. Device kinds are also told apart by scattered substring checks. They should follow one shared device table, so the player, displays and setup agree on what a name means.

Today OpenPort copies the name and picks the device by wcsstr for "COM", "TGX" and "SSS". Anything else either warns and falls back to "COM1:" or, with Fallback::Fail (the compact player's policy), returns kNoDevice. The problem is that Fail cannot tell "nothing stored" from "a stored name of no known kind". The caller passes whatever string the settings hold, so a first start looks the same as a bad name and fails. I will let the caller pass null when no name is stored, and I will replace Fail with a mode, UnsetIsCom1, that opens COM1: silently for null and fails for any non-null name of no known kind. An empty string and an over-long name such as "COM2:x", too long to read, both count as stored names. OpenPort must tolerate null, and so must PrepareDevice.

Rather than keep the literal marks here, I will classify names through the settings device table (KindOf, kFirstDevice), so the status display, LCD families and setup dialog share it. The header comment needs the same update. Tests should pin down null, empty, "COM2:x" and "WMM1:" under the new mode, and the test helper should pass null when nothing is stored.